The managed-browser code formats OS error numbers with its own private helper. It turns an errno value into the system's error string plus the numeric code. Other parts of the codebase need the same formatting, so keeping a managed-browser-only copy invites the formats to drift apart. I want the archive extractor, cache, download/install and metadata code to use the project's shared POSIX error formatting, and the local helper to go away. Every error message these paths produce should keep its current wording around the error text, and users should keep seeing the same information.

Today the cache source defines `io_error_text(int)`. It builds `std::strerror(n)` followed by " (os error N)". The archive extractor calls it at every failure point: `fstat` in `raw_central_names`, `open`, write, `full_sync` and `fchmod` in `extract_file`, opening the archive, `create_directories` for directories, for parents and for symlink parents, `symlink`, and both `canonical_path` failures. Sometimes the argument is `errno` read straight after the call. Sometimes it is a return code from `write_all`, `full_sync` or `create_directories`. In the two `canonical_path` cases it is the `error()` of a result. All of these are plain error numbers, so one function taking an `int` covers them all.

The problem is not a wrong message. The formatting simply belongs to a general layer, not to the managed-browser namespace. A shared `base::posix::os_error_text` in `base/posix/error.hpp` gives every POSIX caller one place to get this text. I plan to have the extractor include that header and call the shared function at each site, with the surrounding message text unchanged. I still need to check that the shared function gives the same strerror-plus-"(os error N)" form. If it does not, the user-visible messages here change, and I would rather know that up front than find out later.

One option is to leave `io_error_text` in place as a thin forwarder to the shared function, which would make this file's edit unnecessary. I prefer to delete it. A forwarder keeps two names for one thing, and new code would go on picking the local one. Calling the shared function directly at each site is more text per line but clearer. Some of these lines get long, and I will keep the existing wrapping where there is some rather than reflow everything.

Deleting the definition in the cache source means every other user has to move too. The cache code's own `chmod_retry`, `prepare`, `sync_directory`, `optional_metadata` and `acquire_lock`, the download and install paths, and the metadata writer all need the new include and call. The `io_error_text` declaration, probably in the cache header, should come out as well. Once it does, the compiler will flag any caller I missed. After removal I also need to check whether the cache source still needs `<cstring>` for anything else.

The edge cases are in how the error number is captured, and I leave those exactly as they are. Where the code passes `errno` inline after a failing call, the value read is the same as before, because only the function name changes. The return-code sites already hold the number in a local `rc`. The `std::error_code` path in `prepare` passes `ec.value()`, which stays an `int`. I am not changing which errors are reported or when. That includes the EINTR retry loop around `fchmod` and the size check on inflated members.

For testing, the useful checks are on the message text. An extraction that fails to create a file, for example because the target already exists given `O_EXCL`, should produce "failed to create managed browser file `...`: " followed by the formatted OS error. A symlink whose target cannot be resolved should produce the "has an invalid target" message with the error text. Existing assertions on those strings should keep passing unchanged. A small unit test on the shared function for a known errno would pin the format once, in one place.